The serial number and connection type of an ESA unit are read by the registry's threads while a poll may be rewriting them. A reader can see a torn or half-updated identity. Any thread should be able to read the unit's identity without waiting on a poll and without ever seeing a partial update.

Today mSerialNumber and mConnectionType are plain protected fields on the base device. The subclasses write them directly: the ESAMPDevice constructor, SetMgmtServer, and doPollESAUpdate when it reads the interfaces. getSerialNumber hands out a reference to the wstring, and a registry thread can hold that reference while a poll reassigns the string. I am moving both fields into one immutable record behind a shared_ptr. A small mutex is held only to copy or swap that pointer, so a reader gets a consistent snapshot and never blocks on a poll. I am not using an atomic for the int, because the two fields need to be published together and the string cannot be atomic.

Because the fields leave the base, the getConnectionType copies in the subclasses go away. Every direct read has to go through the getters: in ESAMPDevice's iSCSILogin and IsSCSIConnectionAvailable, and in ESABlockDevice's login, logout and IsAutoDiscovered. IsAutoDiscovered should read the type once. The setters for a single field keep the other field as last published. A test should check that concurrent reads during setConnectionType and setSerialNumber always see a matching, whole identity.